The chart panels can only be used with a mouse. They never take keyboard focus, so a keyboard user cannot zoom, pan or copy a graph. There is also no visible sign of which chart would receive keys. Charts should be reachable with Tab and show a focus frame when focus arrives that way. Keys should zoom in and out around the centre, the arrows should pan, and the standard Copy shortcut should put the picture, as it appears on screen, on the clipboard. A click should still give focus without adding a frame to the picture.

The header declares the mouse handlers (press, move, release, leave, wheel) and no key or focus handlers. The constructor sets mouse tracking but no focus policy, so the widget is never a Tab stop and key events never reach it. Zoom, panning and undo of saved scales already exist through ZoomRect, PanAxis and SaveScales. Keyboard actions can reuse them by acting like a drag of a fixed size around the plot's centre, so they need no separate path.

I am adding a Strong focus policy and handlers for keyPressEvent, focusInEvent and focusOutEvent. ZoomAroundCentre zooms to a rectangle a quarter smaller in, or about a third larger out, and then calls ZoomRect. PanBySteps moves by a tenth of the plot per step through PanAxis, honours m_allowPanning, and fires OnScroll only when something actually moved. Holding "-" repeats and could grow the ranges without limit, so zooming out stops when an axis end leaves a large bound or becomes NaN. That check uses a negated less-or-equal so that NaN also stops it.

The focus frame must not be baked into the cached buffer, because that buffer is reused and also grabbed. I draw it in paintEvent over a copy of the picture, the same way the zoom rectangle is drawn, and I restructure that function so one overlay serves both. m_focusVisible is set when focus comes by Tab, Backtab or a shortcut, or when a key is pressed. Window activation and popups leave the flag as it is, so a frame does not appear just because the window was reactivated. The Copy shortcut goes through GrabPicture, which sets m_grabbing so that FocusFrameShown returns false during the grab. The result is the on-screen picture with its captions and without the frame. Picture() now sizes its buffer by devicePixelRatioF, so the copied picture has the full resolution of the screen.

Tests should check these points. Tab gives focus and shows the frame, while a click gives focus without it. Plus or equals narrows the ranges and minus widens them. Arrow keys move the axes only in the allowed panning direction. Repeated minus stops before values explode. The clipboard pixmap after Ctrl+C has no frame.